Float audio sources such as Vorbis and float WAV play at the wrong loudness today. Their samples are stretched so the file's own peak hits full 16-bit scale, so quiet tracks come out too loud. They should keep the level they were written at. Any overshoot past full scale should clip rather than wrap.

Right now Stream::open turns on SFC_SET_SCALE_FLOAT_INT_READ right after sf_open. For float data, libsndfile then scales the integer read by the file's peak. A quiet float file, like a tone written with peak 9000, is pushed up to the full 16-bit range, while the same tone stored as integer WAV or FLAC stays at 9000. As I understand it, working out that scaling also means reading the whole file first when no peak chunk exists, which is bad for a streaming open.

The fix is to drop the scaling and enable SFC_SET_CLIPPING instead. Then 1.0 is full scale, and the odd float sample above 1.0, which lossy codecs can produce, saturates instead of wrapping around into loud noise. The tests that decode files themselves to compare against the layer must make the same sf_command call, or they will disagree with the stream. I'll also add a check that wav, flac and float WAV all play with a peak close to 9000.